Three problems with the collision marks in the launcher's mod list. When a row gets the warning icon it grows taller, so the list shifts as marks come and go. A mod that clashes with many others gets a tool tip listing every clash, which is too long to read; it should show the first few and say how many more there are, in all three languages. And while a launch has the list turned off and is laying mods over the game, a background check can still read the game folder, where an open file might block a rename on Windows.

Today setMark puts the style's warning icon straight into the item's decoration and sets the tool tip. The icon comes from standardIcon at its default size, and the item view gives a row with a decoration more height than a plain one, so a marked row is taller and everything below it moves when a tick or the order changes. applyMarks builds one line per collision for every mod in it, so a mod that clashes everywhere gets a tool tip with every line. And startPlan launches a worker running planLaunch over the install folder whenever the list changes. Nothing stops that while the dialog has the list disabled for a launch.

For the height, I shrink the icon to the check box indicator height from pixelMetric, less 2, rendered as a pixmap at the list's device pixel ratio. I also pin the row's size hint. In setMark I first clear the decoration and size hint, ask the list for sizeHintForIndex of the plain row, and then set the icon with a size hint of that height and the width widened by the icon plus a small gap. Turning on uniform item sizes for the whole list would probably also work, but it affects the list beyond the marks. Measuring the plain row keeps the change inside the marks class. setMark now needs the list, so every caller passes m_list.

For the tool tips I count collisions per mod folder and keep only the first 12 lines per mod. Any mod past that gets a last line, "... and %1 more". That needs a new VxText::CollisionMore entry and its English, French and Spanish rows in the text table. The collision line is formatted only when at least one of its mods still has room, so a huge plan does not format text nobody sees.

For the launch, I watch the list with an event filter for EnabledChange. When the list is turned off I bump m_generation and stop the worker. When it comes back on I call listChanged, which queues a fresh plan. startPlan also returns early while the list is disabled, so a change made meanwhile does not start anything. I prefer this to hooking into the dialog's launch code because the marks then keep their own rule: no reading while the list is off.

The tricky edge is a worker that finished and queued its planReady just before being stopped and joined. Once the list is back on, a new worker may be running, and that stale call would pass the m_running check, join the new thread on the GUI thread, and clear m_running. The generation check alone does not stop the join. So I add m_run, bumped per worker started and carried into planReady. A call whose run is not the current one, or that arrives when nothing is running, returns at once. I still need to confirm that stopWorker clears m_running.

The test should show the dialog so row rects are real. It should then compare visualItemRect heights of a marked and an unmarked row. Then it disables the list, ticks a mod, checks that marksUpdated does not fire within a short wait and the marks are unchanged, re-enables the list, and checks that the update arrives with the new marks. A test for the cap on tool tip lines would also be worth adding.